Shell set-up in the tests can now fail: for instance, the updater refuses a User-Agent that is not a valid header value. The shared test fixture that builds a shell app ignores that outcome, so a broken set-up goes unnoticed. A failed configuration should fail the test at the point where it happens.

The ShellApp fixture calls shell::configure_app inside the TestApp builder lambda and throws the result away. configure_app probably now returns something testable, because the updater plugin config can be rejected. If it is ignored, a failed configuration only shows up later as confusing test failures, or the test passes against a half-registered app. The other shell fixtures get the same treatment, so this one should match. I wrap the call in ASSERT_TRUE. The lambda returns void, so a fatal assertion is allowed there. It records the failure on the running test and returns early, before the zozavaza scheme is registered. That skip is fine because the test has already failed.

The fixture does not include gtest yet, so I add <gtest/gtest.h> at the top. Otherwise it would rely on whatever the including file pulled in first. I keep ASSERT_TRUE rather than throwing as the other fixtures do when start() fails, so the failure is reported as an assertion with the test's name.